A person playing a game on a real X display cannot interact with it. Top-level windows need to appear on the desktop, and the keys, pointer moves, clicks and wheel turns a person makes there need to reach the game as the same queued Win32 input messages the system would deliver.

Right now the functions that turn a key, mouse move, button or wheel into queued input live in an anonymous namespace in the message code. There postInput sends through windowTarget and postToThread with the input flag, and injectKey handles key state for test injection. Nothing outside that file can reach them. The new desktop code has to run the toolkit's events on the owning thread and turn what the person did into messages. It needs the same input path, including specific-key state, repeat and system-key flags, capture, and the pointer following. A second copy of that logic would drift from the first, so I am moving these functions into platform::win32, declaring them in this internal header, and renaming injectKey to deliverKey.

The header comment has to pin down the conventions: client coordinates, buttons numbered 0 for left, 1 for right and 2 for middle, and scan code 0 meaning the layout's own. The message loop also changes. peek pumps the desktop. waitForMessages never times out for a thread that owns windows. MsgWaitForMultipleObjects waits in 10 ms slices so the pump keeps running. postToThread wakes the desktop waiter. A test should drive XTest input into a shown window. It should then check that the recorded messages carry the right coordinates and key flags, and that the window shows with its client size.